When a picture is taller than the screen, either a tall photo at auto size or a fixed view size such as 1600x1200, the slide caption ends up at the bottom of the whole picture. That edge is far below the screen, so the caption is never seen. The caption should sit at the bottom of the part of the picture the screen actually shows, and span that part's width. For a picture that fits, nothing should change: the caption stays along the picture's own bottom edge.

Today the image window's geometry is the picture's full place. For a picture larger than the screen, the window reaches past the screen's edges, and its origin can even be negative when the picture is centred. The caption band is laid out against the window, so it lands at the window's bottom, and that is off the screen. Nothing in the caption code is wrong as such. The window simply covers more than the screen can show.

I would rather not teach the caption to compute the visible rectangle on its own. The better fix is to make the window itself the part of the picture on the show screen, meaning its place intersected with the screen's geometry. The picture keeps its full place, through something like picturePlace(), and the viewer decodes the part that is seen. With that, the caption band follows the window's bottom and width with no special case. The window's backing store also never exceeds the screen, and on two screens the window no longer reaches onto the neighbouring one. That means the placement, view-size and position tests have to compare the picture's place and the clipped window separately.

The test here should cover three cases. The first is a 400x300 picture centred on the screen, whose caption should line up with the picture's bottom. The second is a photo 400 pixels taller than the screen, centred horizontally, whose caption should line up with the screen's bottom and the photo's left edge and width. The third is view size code 6, whose caption should line up with the whole screen. In each case the band must be visible, its global rectangle's bottom, left and width must match the seen part, and it must lie inside that part.